The view's right-click menu can only zoom in (x1, x2, x4, x8), so a table larger than the window can never be seen whole from the menu. The Zoom popup should also offer Fit, x1/8, x1/4 and x1/2 on the play area, with the current reduced zoom checked. Sorting boxes keep only their own zooms.

Right now composeViewMenu builds the Zoom popup with only the x1 to x8 entries. It checks kZoomIds[s.zoom] when zoom is between 0 and 3. The view already knows about reduced zooms: ViewMenuState carries reduce and fitted, but view_command does not yet define kZoomHalf, kZoomQuarter, kZoomEighth or kZoomFit. They just never reach the menu. I'll find the popup whose text is "Zoom" and insert the four reduced entries at its front, in the order Fit, x1/8, x1/4, x1/2, so the popup reads from smallest upward. I'll do this only when the hit is not inSortingBox, because a sorting box doesn't scale down.

For the check mark: when reduce is above 1 on the play area, fitted wins and checks Fit. Otherwise reduce 2, 4 or 8 maps to its entry, and any other value falls back to Fit. Only when not reduced on the play area do I keep the existing zoom check, which is what a sorting box always hits. GameSession must route the new ids to view.command. The existing id-order test needs the four new ids. A new test should pin the quarter check, Fit winning when fitted, and a sorting box keeping x2 checked with no x1/2 entry.